A table that holds several sites, wells or treatments today has to be cut into separate files by hand before each part can be analysed. The importer should accept a column that splits the table into groups. The column is named by header or number, like the other columns. Each data row, and each row left out, should be tagged with its group, and the groups should keep the order in which they first appear. That column must not be counted or picked as Y, X, Z or weight. Then the batch command (`--by`) can run one analysis per group and collect the results.

Today ImportTable picks its columns in two ways. With explicit --y/--x/--z/--weight choices, a `resolve` lambda turns each choice into a column index. It accepts a 1-based number up to `width`, an exact header name, or a case-insensitive name. It reports ambiguity and lists the available columns when a name is not found. Without explicit choices, every column from `firstColumn` to `width` is taken in order. The last one may be a weight, when it is headed as one or when LastColumnIsWeight is set. The importer has no notion of a grouping column, so a group label column would be read as one more variable. That would either trip the "more than Y, X and Z" error or be analysed as numbers.

The by-column has to be resolved with exactly the same rules as the others, so `resolve` should move out of the `named` branch and run before it. It then serves both paths, and `byColumn` stays `npos` when ImportChoices::By is empty. Writing a second lookup would let number and name handling drift apart. In the named path, a Y/X/Z/weight choice that lands on the by-column must be refused with the existing "already used for another variable" message. Letting one column serve as both a grouping label and a value would be nonsense.

The unnamed path needs more care. The column count must leave out the by-column, but only when that column lies at or after `firstColumn` and before `width`. A column before `firstColumn` is already outside the range, so subtracting it again would be wrong. I'll build `used` up front by skipping `byColumn`, and everything after that works from `used`. The weight check moves from `nameOf(width - 1)` to `nameOf(used.back())`, because the by-column may be the last one. The list in the too-many-columns error and its `--y … --x …` example should come from `used[0]` and `used[1]` rather than `firstColumn` and `firstColumn + 1`. Otherwise they would point at the grouping column. The later loop that filled `used` goes away.

Groups are assigned as rows are read. An unordered_map from the trimmed cell text (via `Cell(record, byColumn)`) to a uint32 index is filled with try_emplace. A label seen for the first time is appended to table.Groups, which keeps first-appearance order. Each kept row pushes onto GroupOfRow and each left-out row pushes onto GroupOfLeftOut. A group could therefore consist only of left-out rows, and the batch side probably needs to report such a group as not run. ByName records the column's name through `nameOf`, so a headerless file still gets something usable there. An empty by-cell becomes a group with the empty label. I'll leave it that way for now, but it is worth deciding on.

To run one analysis per group, the grid builder needs a subset. I'll add a GridFromTable overload that takes row indexes into Cells. The old signature delegates to it with every row. Serial numbers stay 1, 2, … within the subset, so each group's grid looks like a small table of its own. The header file declares the overload and the new fields. The batch command, JSON-lines output and results file are handled elsewhere.

Tests should pin down several things. Groups must come out in first-appearance order with the right GroupOfRow per row. A left-out row must get its group. --by must resolve by number, by name and case-insensitively. The conflict error must fire when --y names the by-column. The automatic path must ignore a trailing or middle by-column, and must still detect a headed weight that precedes the by-column. The too-many-columns message must no longer list the by-column. GridFromTable must give the same output through both overloads when every row is passed.